The screenshot comparisons of the main window and its parts are flaky. The tool runs connected to the simulator on the suite's time scale, and on a loaded machine a late reply drops the link. The two pictures then show different states. They must not depend on machine load.

RunTool builds the child's environment as follows. It strips certain variables, then forces QT_QPA_PLATFORM to offscreen and points VXM350_CONFIG at the ini file in the run directory. Last, it lays the caller's own environment pairs over the result. It never sets VXM350_TIME_SCALE, so the tool probably inherits whatever scale the suite runs with. Under that clock the simulator's reply deadline is short enough that a busy machine misses it. The link then drops mid-capture, and the two compared images end up showing connected and disconnected views.

I'll set VXM350_TIME_SCALE to the larger of CTiming::Scale() and a floor, LIVE_LINK_SCALE, taken from a shared header. Using the maximum keeps any slower scale the suite already asks for, and the floor guarantees enough slack for the live link. I'll insert it before the caller's environment is applied, so a test can still override it. I need to include that header and CTiming's, and the constant has to be defined in that shared header. std::max needs both values to be the same type, which still needs a check. A test should capture at both ratios with the link held up under an artificially slow reply.